Two problems in the monitor. First, it keeps its own count of acknowledgements whose reply was lost and repeats them at the start of each tick. It guesses from the result codes, and only the monitor gets this protection. The guarantee that a deleted message is never shown twice should hold for every caller that fetches messages, including after the link is reopened. Second, in JSON mode a line's timestamp and the choice of the day's journal file can come from different clock readings. Near midnight a line could then land in a file for another day than its stamp.

Today every communication failure reported through the Acknowledged callback raises pendingAcks_. Tick then calls RetryAcknowledgements before polling. That method resends Acknowledge and counts down, drops the count to zero on kNoRecord, and treats a communication result as a lost link. It is a guess. It counts attempts instead of knowing whether the reply came back, it reads "nothing waiting" as proof that the earlier deletion arrived, and it lives only in this session. The gate library now records, for each link and controller, whether an Acknowledge got its reply. It repeats a lost one before the next fetch that delivers. If the repeat is lost too, that fetch returns the repeat's result without being sent. So I remove pendingAcks_, RetryAcknowledgements and the Acknowledged override, and drop the acknowledgement callback from the EventPoll sink. Keeping both layers would risk sending the repeat twice.

One edge case needs checking. A fetch that fails because the repeat was lost now reaches the poll as an ordinary communication result. I expect the poll and AfterPoll to route it to LinkLost as before, but I still need to confirm that. MayAcknowledge still blocks acknowledgement after a failed write, so an unwritten line leaves its message in the controller. I'm updating the class comment to say this.

For the timestamp, WriteText takes a function of the time instead of finished text. The journal can then take one reading, use it to pick the file, and pass it to DisplayLineJson. Standard output calls it with clock_.now(). Lines from EventPoll ignore the time.

Tests should pin down three things. A lost reply leads to exactly one repeat before the next delivering fetch. A second loss skips that fetch. And a JSON line written at a day boundary carries the same date as its file.